Several source files each carry their own private copy of a helper that strips characters with codes up to 32 from both ends of a string. The text-routines module already has the same logic, but only as an internal helper. Trimming should come from one shared routine so that column names, stored table names and class-name comparisons all behave the same way, and any future fix lands in one place.

In this file `TrimBlanks` walks begin and end indices past bytes whose unsigned value is `<= ' '` and returns the middle substring. Two places use it: the `TMColumn` constructor, which trims the name before upper-casing it, and `TMColumns::LoadFromStream`, which trims a descriptor name after unscrambling it. The file database, the class-registry code and the project code each hold a near-identical copy. The text-routines source has `TrimControls`, which tests `<= 32` on the unsigned char, and it sits in an anonymous namespace. Since 32 is the space character, every copy trims exactly the same characters. So swapping callers over to a shared routine changes no behaviour, including for empty or all-blank input, where both forms return an empty view.

My plan is to promote the text-routines helper to a public `TrimText`, declare it in the header with a short comment, and have `SameTextTrimmed` and `SplitText` use it under that name. Then I delete each local copy, include the header, and call `TrimText`. In the registry code the trim-then-`SameTextAscii` loop collapses into `SameTextTrimmed`. That re-trims the wanted name on each loop iteration, which is cheap. A small test should pin down that `TrimText` strips leading and trailing control characters and spaces, leaves inner ones alone, and returns empty for blank input.